In the earth-pressure figure, when the last band above the foot is too short to hold the foot's value above the foot line, that value is pushed beside the figure with a leader. In one case it is also pooled with the band's other value, so both drift away from their own depths. Nothing ever stands below the foot line, so the value can simply sit directly under it, on its own line, with no leader. The same goes for any line that has no text below it. This keeps foot values readable at their own depth.

Today Place_Along_Depth takes the texts of each stretch between occupied spans in order. It fills the stretch from the top while the summed heights plus gaps fit between st.oben and st.unten. Every text that does not fit goes into daneben and is set beside, pooled with the others beside and led back to its line. For the figure this means that a foot band 0.1, 0.15 or 0.3 m high sends the foot value beside. In the 1.85–2 m case it pools "9.3" and "0.1" around a mean of 1.658, so both end up away from their own depths. In the 0.3 m and 0.1 m foot cases the foot's "0.2" and "18.3" stand beside at 2 − k − t = 1.733 with a leader.

The cause is that the placer only ever looks up from a line. A text that wants to sit above the line ending its stretch has no other option than beside. Yet the line it labels is read on either side, and at the foot nothing claims the space below. So my rule is this. When a text does not fit, I check five things: its line is not NaN, it wants to stand above its line, its line lies within the occupied span belegt[s] that closes the stretch, there is a following stretch, and no text of the next stretch belongs to the same line. If all hold, I re-aim it to belegt[s].bottom + room.clear and carry it into the next stretch, where it is placed like any other text there. I keep a small uebertrag list that seeds the next stretch's hier.

I could instead have widened the stretch or special-cased the foot in the figure code. But the generic rule in the placer covers any line with free room below it, not only the foot. It also leaves the figure free of layout logic. I limit the turn to the last text that overflows, and only when nothing is being carried already. Turning several texts would stack them below the line in reverse reading order, and it would compete with whatever the next stretch holds. Everything else still goes beside in order. A text turned below therefore comes after the texts beside that precede it, which keeps the beside ordering intact.

The edge cases need care. A jump's lower value at the same line means the space below is claimed, so the text must still go beside. That is why I check the next stretch for a text with the same line. The jump case in HeadFootAndJumpsWrittenBesideShortBands keeps "6.4" beside anyway, because it wants below 1 m, not above. Texts with a NaN line are excluded. A turned text in the last stretch cannot be carried, hence the s + 1 < strecken.size() guard. For the foot, the room has to reach t + k past the window so that a value from 2 + 0.99 k fits. I still need to confirm that the figure's room bottom really allows that.

The figure tests change accordingly. The pooled mean constant goes away. "9.3" now goes beside at its own place 1.85 + k, led to 1.85 m, and "0.1" stands at 2 + 0.99 k with no leader. The foot's "0.2" in the 0.3 m case and "18.3" in the 0.1 m case both go to 2 + 0.99 k, not beside. The explaining comments are rewritten to say the value stands under the foot's line because nothing stands below it.

In the placer's own tests I want a case with lines at 0, 3 and 10, where two texts of line 0 and the upper text of line 3 overflow the stretch. There, line 3's text should come out at 3.1, not beside, with no leader. A twin case adds a text below line 3; then the upper text must go beside with a leader, and the lower one must keep its place.